Section names read from a loaded file get quoted straight into warning and question boxes. When a name holds raw control bytes (such as an escape sequence or DEL) or bytes that are not UTF-8 (such as a Windows-1252 "ü"), the message shows garbage glyphs or hides characters. Wanted: such names show these bytes visibly as \xNN. Valid UTF-8 text and backslash folder separators must stay unchanged.

Today a skipped section's name goes into the message as raw bytes. An ESC in a name like "[Fl\xFCgel\x1B[2J\x7F]" reaches the box or terminal as is, and a lone Windows-1252 byte is not valid UTF-8. I want one text helper, PrintableText, next to Utf8SafeLength. It walks the bytes and keeps each well-formed UTF-8 character. It writes C0 controls, DEL, C1 controls and every byte that forms no character as \xNN in upper-case hex. I am not escaping everything above ASCII, because "Café" and other real UTF-8 names must read normally. I also leave backslash alone even though it is the escape marker, because these files use it as a folder separator.

The edge cases are overlong forms, surrogates D800–DFFF, code points above U+10FFFF, and a sequence cut at the end of the input. Each must escape every byte one by one and then resume decoding at the next byte. A C1 control arrives as two valid UTF-8 bytes, and both get shown as \xC2\x85. The table test pins each case, including an embedded NUL. The message-building code that quotes section names has to call the helper, and a document test should check the quoted lines.